A JPEG whose EXIF data points a directory past the end of its own bytes is rejected outright today. ParseFile fails, so nothing else in the file can be read, even though the EXIF section was found. One bad walk should fail only itself. The read should carry on, the EXIF section should stay attached with its bytes intact, and the status text should say which directory was out of range.

Separately, the tag lists currently grow in steps of 25 and always keep a spare slot. Their tests are tied to those internal capacities. The lists should simply hold any number of entries in order.

Today `TImageInfo::ReadDirectory` throws `TWalkError` when a directory offset lies outside the buffer. That part is right, and the direct call with offset 60009 should keep throwing. The problem is one level up: the container's reader lets the error end the whole `ParseFile`, which returns false even though `ExifPresent()` is true. A single malformed offset costs the caller everything else in the file. The failure is caught at file level instead of around the walk that actually went wrong.

I want the catch at the level of the individual walk. The reader should catch `TWalkError` there, put its message into `errorText`, and keep going. The `exifSection` stays linked and its `content` stays exactly as read. I could instead turn every directory read into a return code. That would touch every reader and lose the message, while the exception already carries the text I want to surface. The test expects "Directory at 60009 lies outside the data" in `errorText`, so I need to check that the thrown message reads exactly that. I should also check that a failed walk leaves no half-added tags that later code trusts.

The tag lists currently manage their own capacity in steps of 25 with a spare slot, and `tagCapacity` and `secondTagCapacity` are visible to the tests. That bookkeeping adds nothing the standard containers don't already give me, and it invites off-by-one errors. I'll let the storage grow on its own and stop exposing capacity. The IPTC list is probably getting the same treatment. Callers still see `tagCount` and index `tags` directly.

The `AddTag` contract has to survive this. An entry with `tagId` 0 is refused. On an empty list the refusal answers -1; otherwise it answers the last entry's index. The test should add 1000 entries, far past any first allocation, and check that each returns its own index and that every name comes back in order. It should then check the refusal on a full list. Finally it should check that the second list counts on its own: one `AddSecondTag` gives index 0, a refused one still answers 0, and `tagCount` is untouched. The broken-JPEG test should now expect success, the linked section, and the error text.